Checking whether a new name clashes with a stored file (one would have to be a folder of the other) reads every stored row in full. That means several queries per row just to compare names. The check should fetch only the names, in one query, however many files the user has.

Today ConflictWithStored calls ReadStoredFiles. That function fetches the IDs and then runs ReadRow for each one. ReadRow queries the file path name, the content size, the computers, the remark and the digest separately, and it is now also gaining a stored-content count and a gone-row check. The conflict check only compares filePathName against the new name with qzcore::IsFolderOfEachOther, so every other query it triggers is wasted. That cost grows with the number of rows. The side module is gaining ReadStoredNames, which runs one SELECT FilePathName for the log name and converts each value to UTF-8. I switch to it and loop over plain strings.

The behaviour should otherwise stay the same. An empty log name or a failed query still returns an empty string, and the message text is unchanged. ReadStoredFiles now skips rows removed mid-read, but ReadStoredNames reads everything in a single snapshot, so that skipping is not needed here. ReadStoredNames also has no ORDER BY. If several stored names conflict, the one reported may therefore differ from the oldest. A test should store "a\b" and check that a new name "a" is reported as conflicting, and that an unrelated name returns empty.